Catalogue registry entries can only be DWORD, STRING or BINARY today. Imported settings also bring QWORD, expandable strings and multi-strings. Those should be written exactly, named correctly in reports (REG_QWORD, REG_EXPAND_SZ, REG_MULTI_SZ), shown readably, and undone like any other value.

This header declares the report helpers. Per their comments, TypeName gives a registry type's Windows name such as "REG_DWORD", or "type N" when the number has no name. DataText prints text without its final NUL, shows a 4-byte DWORD as an unsigned number, and shows anything else as comma-separated hex byte pairs. Once QWORD values can be stored, an 8-byte value would print as byte pairs, which nobody can read against the catalogue's number. I want DataText to print an 8-byte QWORD as its unsigned decimal, the same way it treats DWORD. TypeName has to name REG_QWORD, and the comments should say both things. Type names probably belong in one shared table keyed by key type and registry number, so that parsing, naming and reporting agree, rather than more switches here.

There are edge cases. A QWORD given as -1 should report as 18446744073709551615, because the bytes are unsigned. A QWORD whose data is not 8 bytes should probably stay as hex. Multi-strings still need a check on how DataText renders them. A test should confirm that "&H0102030405060708" reports as 72623859790382856, that the plan output carries "REG_QWORD 72623859790382856", and that undo restores the registry dump.